The check that tells whether segment indexes exist for a file in a pair of languages needs to stay correct now that the index lists are owning collections. Alignment should be offered only when section, paragraph and sentence indexes all exist for that file in both languages. Out-of-range files, missing languages and negative indexes must report "not available".

Right now HasFileIndex in the anonymous namespace treats TAlignIndexes like a standard vector. It compares FileIndex against size() and tests Indexes[FileIndex] for truthiness. The index lists are now built through Add, SetItem, GetItem and Count, so the helper should use that same interface. That means comparing against Count() and checking GetItem(FileIndex) != nullptr. Going through the list's own accessors, rather than reaching into a raw container, keeps the bounds check and the null test matched to how entries are stored and cleared. HasSegmentIndexesOf and HasSegmentIndexes are probably built on this helper, and I want to check that they still combine all three levels for both languages.

I'm adding a ConcUtilsTest case with two languages, each given two entries at every level. It should pin down several things. The check holds in either language order. Nulling one paragraph entry in one language breaks only that file. File 2, past the end of the lists, fails. Language 2, beyond LanguagesCount, fails. The new HasFileIndex only guards the upper bound, so I still need to confirm where a FileIndex of -1 gets rejected before this lands.